When a transfer fails with the "no radio / port connection" error, the user is only told that the connection failed. If the first port could not even be opened (missing, busy, permission denied), the message should also say which device that is and why, so the user can fix it.

Right now a LinkSession records its state, cancelRequested and foundPort, but nothing about why opening the port failed. DescribeLinkEnd maps LinkPortError to the plain IDS_ERROR_PORTCONN text, so a missing device, a busy port and missing group membership all look the same. The port dialog already has reasons per port through PortOpenError in its tooltips. I want to move that enum and the explanation into a shared port-access module so the outcome text can reuse them. I can then give the session two atomics, unopenedPort (0 when the port opened) and openError, filled by a new openFailed hook from the connect search.

StartLinkSession has to reset both atomics alongside foundPort, so that a failure from an earlier run does not leak into the next one. I also need to update its header comment to say that. DescribeLinkEnd takes an optional failure and appends the explanation only when the port is above 0 and the error is not None. PortJob copies the failure into its report, and test port fakes need a LastOpenError override. Tests should check that a LinkPortError with a recorded failure gets the extra text, and that a session with no failure gets the plain message.